The end-to-end journey tests carry their own copies of helpers that the rest of the test support already has, or that other suites need too. There are one-line wrappers around waiting for the game to exit and pressing a menu entry then waiting for a screen. The board geometry and the search for a line of three live in the screen reader. The halve-a-file step is written out by hand in more than one suite. I want the journey tests to use the shared support directly, so each piece of behaviour is defined once and the duplicates cannot drift apart.

Today the journey tests go through `JourneyTest::AwaitExit`, which only forwards to `Game->WaitForExit`. They also go through `JourneyTest::ChooseEntry`, which is `PressEntry` followed by `Await`. Neither adds anything. They hide which object is really being asked about exit, and `ChooseEntry` mixes an action with an expectation. I will call `Game->WaitForExit` directly at each exit check, including the 300ms "box waits for the player" check, which expects no value. I will write `PressEntry` followed by `ASSERT_TRUE(Await(...))` for the how-to-play, credits and high-scores pages. The labels and predicates stay as they are, so failure messages and saved screenshots keep the same names. Both wrappers then go from the fixture.

The screen reader header defines its own `BoardSize`, `Cell`, `Point`, `CellCentre` and `FindLineOfThree`. The board origin and cell pitch are constants private to the reader's source, which duplicates knowledge the player support probably also needs to click tiles. I will drop these and include the player support header. `Point` becomes an alias of `TScreenPoint`, and `BoardSize` probably comes from there too, since `BoardKinds` still uses it. I also need a version of `FindLineOfThree` that takes a callable from column and row to a kind and gives back the screen centres of the three tiles. I still have to confirm that version and its return shape in the player support. The journey test passes a lambda that reads its `Board` array and loops over the returned points.

That loop changes a little. It used to hold cells and compute each centre. Now it iterates over centres, so the "first tile" check compares the address of `centre` with `&line->front()`. That only works if the loop binds by reference, which it does. The `selected-` await label is now built from the pixel X and Y instead of column and row. The labels stay distinct for the three tiles, but saved screenshot names change form, and anyone reading old artefacts should know that. The `ASSERT_TRUE(line)` guard for a board with no line stays.

`KindAt` in the reader takes a column and row instead of a `Cell`, and `Whole(sprite)` is replaced by an inline box, since it had a single caller. The reader's sprite conversion drops its hand-rolled little-endian pixel read and its local `ColourKey` in favour of `PixelAt` and `Magenta`. It maps the key through `SDL_MapRGB`/`SDL_GetRGB` so the key is compared after the same rounding as the pixels. Getting that right matters: if the key were left unrounded, a surface with fewer bits per channel would never match it, and every pixel would be treated as opaque.

The font test halves `font.dat` by hand, and the outside-faults suite has a private `Truncate` that does the same. I will add one `HalveFile` to the fixture-writing support and use it in both places. The WAV builder in that file gets rewritten with appends instead of fixed offsets, and it must still produce the same 44-byte header and interleaved stereo samples. Each stereo frame should carry one sample twice, which is why the sample index is `i / 2`.

To check this, I need the existing journey tests to pass unchanged in behaviour. The menu pages must appear after a press, the whole game must still select a line and score, the close request must end within 1s, and the damaged-font box must hold until OK is pressed. The damaged pictures and sounds must still be reported by name. A small unit check that the new line search returns centres matching the reader's `KindAt` geometry would pin down that the two agree on where tiles are.